The clinic logs who opens or prints a patient's record, but nobody can read that trail without querying the database directly. Add a report "Acessos ao Prontuário" to the reports folder with the other stock report templates. It should list accesses for a chosen date range, either for one patient or for all patients, grouped by patient. Each line should give date and time, user, workstation, action and screen, and the report should end with a total count. Administrators need this to answer "who looked at this record, and when" without technical help.

The stock report templates are built by small functions in an anonymous namespace and registered through the `add(...)` calls in `ModelosPadrao`. Today that list ends with `Aniversariantes()`, so the reports folder holds four templates. Meanwhile `KV_Log_Acesso` is being filled with rows carrying `Ordem_Usuario`, `Estacao`, `Ordem_Paciente`, `Acao`, `Tela` and a consultation number. Nothing presents those rows, so the log exists but is useless to the people who need to audit it.

I'll write one more builder, `AcessosProntuario()`, on the same pattern as the list reports already there. It starts from `Lista(...)` and takes `ParametrosSessao()`. It adds an `Ordem_Paciente` integer parameter that defaults to -1, and two prompted dates, from start of month to today. The source query left-joins the user and patient tables. Left joins matter here because the log can hold `Ordem_Usuario` of -1, and `RegistrarConsulta` falls back to patient -1 when its lookup fails. An inner join would silently drop those rows. COALESCE turns the missing names into empty strings so the cells stay clean.

The filter `:Ordem_Paciente = -1 OR L.Ordem_Paciente = :Ordem_Paciente` lets one template serve both the whole-clinic view and a single-patient view. A second template would duplicate the layout. The date test uses `DATA_DE(L.Data_Hora) BETWEEN` so that a timestamp late on the final day is still included. I order by patient name, then time, then `L.Ordem` as a tiebreak. That ordering is required because `CampoGrupo` is `Paciente`, and grouping only works if equal names are adjacent. Rows with no patient collapse into one group with an empty name. I accept that for now. The columns are date/time formatted to minutes and centred, then user, workstation, action and screen. The group header names the patient, and the report footer shows `[Contagem(Acessos)] acessos`.

The folder count changes from 4 to 5, so the store tests that count `PastaRelatorios` items, including the count after restoring every template, have to move to 5. For a print test, the fixture should insert a log row with user -1, station `CONSULTORIO-2` and screen `App_Quelvora/Modelo1`, tied to the seeded patient and consultation. A run with `Ordem_Paciente` set to -1 over the period should then show the title, "Paciente: JOSÉ DA SILVA ARAÚJO", the station, the screen and "1 acessos". It should not mention MARIA APARECIDA.

The report is only as good as the rows it reads. Alongside it, consultation opening and the digitalization entry viewer should call `Log->Registrar`. The new `TLogAcesso::RegistrarConsulta` resolves the patient for callers that only know the consultation, such as printing a prescription.